The local test back-end does not answer the kit platform's endpoints. The app's kit code can't ask for its settings or register and update its app record in tests. It needs to, so those flows can run offline and be checked without a real service.

Backend::addRoutes today wires the image uploads, the configuration at "/" and the "/upgrade" page, and the first two of those go to BackendState. The kit endpoints under "/spi/" have nothing behind them. I'll keep the kit state in its own KitService member, m_kit, and not grow BackendState. It has its own API-key rule and its own records, and a test reaches it through kit(). The three routes then just hand the request to it: GET settings on v2, POST create on v1, PUT update on v1. They keep the ":platform" and ":app" parameters the service reads. I'll register them before the catch-all "/" route, next to the other data routes.

Update and create send multipart forms, and some of those carry binary icon bytes. So the loopback server and the forwarding proxy have to keep the body and the Content-Type exactly as they were sent, and not let the HTTP library parse the form. Tests should pin that down: a raw multipart body comes back byte for byte on POST and PUT. They should also cover create returning 201 and then 422 on a repeat, update returning 404 for an unknown app, 401 without the key, and the settings status going from "new" to "activated" with update_required.